Sheets shown in the grid do not look like the workbook they come from. Rows and columns the author hid still take up room and can be stepped into with the keys. Frozen panes scroll away with everything else. Sheets saved without gridlines still show them. Patterned cell fills, such as 50 % grey, come out as a flat colour. The grid should honour all four. Hidden rows and columns should take no space and be skipped when moving. Frozen rows and columns should stay put while the rest scrolls. Gridlines should be switchable per sheet. Fill patterns should show both of their colours.

Today CGridCtrl::Relayout builds its row and column axes only from the store's heights and widths. CellRect subtracts the scroll bar value from every cell alike, and CellAt adds it back for every point. So nothing knows about hidden rows or columns, nor about a part of the sheet that should not scroll. The store has no way to say that gridlines are off. A cell's background is one solid colour.

For hidden rows and columns, I want the axes to give them a size of zero and leave the stored size as it is. I prefer that to having the painter skip them. CellRect, CellAt, the scroll range and painting all read the same axes, so they stay consistent without each one filtering hidden indexes. Keyboard movement still has to step over zero-sized rows and columns rather than landing on them. Once row 1 is hidden, Up from row 1 should leave the cursor where it is, and Ctrl+Home should go to the first visible row, not to row 1.

Frozen panes come from the sheet layout as counts. CellRect and CellAt apply the scroll offset only past those counts, and the frozen count has to be capped to what actually fits in the viewport. Otherwise a frozen pane taller than the window would leave nothing scrollable. Gridlines become a per-sheet flag in the same layout. Fill patterns need the XF's second colour and pattern number carried through CGridStyle and CGridCell, so that the painter can draw the pattern colour over the pattern background.

The grid tests should pin each of these down through geometry, hit testing and pixels, not through internals.

For hidden rows and columns: with rows 2 and 3 and column 2 hidden, row 4 should sit directly under row 1, and column 3 directly right of column 1. A point just past the first visible row and column should hit row 4, column 3. Down and Right from the first cell should reach 4 and 3, and Up and Left should come back to 1 and 1. After row 1 is also hidden, Up should stay put and Ctrl+Home should land on row 4.

For gridlines: the right and bottom edge pixels of a cell should match CGridCellPainter::GridLineColor(), so the test includes that header and relies on the colour being reachable. With gridlines off in the layout, the same pixels should be white.

For frozen panes: with one frozen row and column, scroll down three rows and right one column, and give three cells distinct backgrounds. Cell 1,1 should stay at the header corner. Row 5 should sit one row below it, and column 3 one column right of it. The red, green and blue pixels at those cell centres should confirm that painting agrees with CellRect. Hit tests in both the scrolled region and the frozen corner should return the right cells. SetCurrentCell(2, 2) should scroll row 2 and column 2 back out from under the frozen ones, so that cell 2,2 sits right after the frozen row and column.

For the fill, a style with red background, blue pattern background and pattern 2 should, inside a cell trimmed by two pixels, give more than a third of the pixels to each colour. That bound is loose enough for a checkerboard to pass, yet it rules out either colour filling the cell alone.